The window is slow to appear at start-up. The quality checks run a full audit during start-up, while start-up is still painting its progress through the event loop. The checks should wait until the window has shown, then run on their own shortly after. That way the audit and usage results are ready before anyone opens the settings.

At present QualityChecks::later() starts a single-shot zero-interval timer whenever the document changes. Start-up lets the event loop turn so it can paint its progress, and each turn gives that timer a chance to fire. So refresh() runs the audit in the middle of start-up and delays the window. I want the checks to start out held. While held, later() only records that work is pending, and nothing runs. A new startAfter(delay) releases the hold and, if work is pending, arms the timer with that delay. refresh() clears the pending flag. I call startAfter from FormCreate once history recording is on, with 250 ms. That is long enough for the window to paint and short enough that results exist before the settings open.

Holding inside QualityChecks is better than having TForm1 skip or queue calls. Every change signal already routes through later(), so one flag covers them all. The timer interval is no longer fixed in the constructor. It is passed per start instead: 0 from later() and the delay from startAfter. If nothing is pending when the hold lifts, the timer stays idle. A test should start the window, check that usageSlot() is still -1 right after start-up, then wait for it to change by itself and match the selected slot.